When the backend URL or anonymous key is missing, the backend layer refuses to start, so the application cannot open its window at all. The app should start anyway. Every backend call should then fail with a clear "Supabase URL and Key are required" error, and nothing should be sent to the backend. Error reports and outside lookups, such as the postal-code service, should keep working.

Right now `BackendAccess::create` checks `config.backendUrl` and `config.anonKey` and returns `std::unexpected(kMissingConfiguration)` when either is empty. So the caller gets no access object and cannot build the rest of the UI. I want `create` to always return a `BackendAccess` and to expose `isConfigured()`. The refusal then moves down to the transport level. I keep the real transport (injected or owned) as `network_`. The backend-facing `transport_` points either at it or at a small `UnconfiguredTransport` that answers every request with the missing-configuration message. That way the shared client, staff auth and everything else built on `transport_` fail the same way without checks in each service. Checking `isConfigured()` in every call site is the obvious alternative, and it would be easy to miss one.

`ErrorReporter` and the public `transport()` accessor must keep using `network_`. Reports go to their own service, and the postal-code lookup is not the backend. In `errorFromReply` a reply with no answer whose `transportError` equals the missing-configuration message should become a new `kNotConfigured` code, "sem_configuracao". It must be checked before the timeout branch so the message is kept. The test should build the harness with an empty URL, then with an empty key. It should confirm `isConfigured()` is false, that an RPC fails with that message and code and a password sign-in with that message, and that no request reaches the RPC or token paths.